The test helper that runs one of our programs as a child process only hands back its output once the child has exited. Tests cannot react while the child runs, for example by sending Ctrl+C or a kill once a certain message appears. That leaves the CLI's interrupt handling untested end to end.

Today runProcess creates a pipe with O_CLOEXEC and starts the child. It reads the pipe in a loop, appending each chunk to result.out until read returns zero or less. Then it closes the pipe and collects the exit status. The caller gets the output only at the end, and the child's pid never leaves the function. So a test cannot wait for a line like a handshake banner and then signal the process. That is what testing the interrupt path in runDownload needs, since Ctrl+C and a polite kill are meant to cancel the run cleanly.

I'll add an optional callback parameter that takes the pid and all output so far. It goes last and defaults to empty in the header, so existing callers keep compiling unchanged. The header also needs <functional> and <sys/types.h> for pid_t. I call it after each append, only when it is set. I pass the whole accumulated buffer rather than just the new chunk because a marker can be split across reads. The callback may run more than once after its trigger, so a test should guard against signalling twice. A test should check that a child signalled from the callback gets there and exits with the expected status.